The files the program writes hold participant data, yet today their permissions come straight from the process umask. With a typical umask of 022, the batch-processing output folder, summaries, trial tables, codebook and reports are readable by everyone on the machine. The same goes for the data folder, session folders, data files and the participant list. These outputs should be readable only by the researcher, whatever the umask. Teams that share a study drive need an opt-in setting that also lets the researcher's group read them. Others should never get access.

Right now ProcessBatch::processFiles creates its dated output folder with QDir().mkpath. Session creation, ShellInterface::dataFileProblem and main's app data folder do the same. Nothing in those paths sets a mode, so the umask decides. Under 022 that means 0755 folders and 0644 files, and the group and others can read participant data. I plan to route folder creation through one helper, DataAccess::makeFolder, and have it set the mode explicitly: 0700, or 0750 when a new groupReadableData setting is on. Files that a run writes should end up 0600, or 0640 with the setting. I will also check how the summary, report, table and codebook writers open their files, since they probably also need to go through the same policy.

An explicit mode is better than adjusting the umask around each write. The umask is process-wide, and other code may depend on it. Chmod after the fact also guards against permissive masks such as 000, which a plain mkpath would honour. The new setting needs a default of false in fillDefaults. It needs a bool check in storedValueUsable so a corrupt stored value resets. It also needs a property with a change signal so the Settings screen can expose it. mkpath creates parents too, so I have to decide whether only the leaf gets the mode. The test checks both the out folder and the dated folder, so every folder this run creates must get it.

The test for this file runs a batch with trial tables and reports turned on, once under umask 022 with the setting off and once under 000 with it on. It checks the out folder, the dated folder, and each of the five written files for an exact 0700/0750 and 0600/0640. It restores the umask and clears the setting afterward, and it skips on non-POSIX systems.